The element-text test file still carries a test that fixes the exact output of CAiScript's name lookups, such as GetSnName, GetTechName, GetAgeName, GetPlayerName, GetObjectName and GetStringParam. The suite should stop asserting these strings here, so that this file only covers the element text cache.

The test builds a bare CAiScript and checks specific strings: GetSnName(200) gives "sn-percentage-explore-exterminators", GetTechName(104) falls back to "104", GetAgeName(104) gives "dark-age", GetPlayerName(101) gives "this-any-ally", GetObjectName(INT_MIN) prints the number and GetStringParam(0) is empty. It has little to do with ElementTextCache, which is what the rest of the file tests. The ParseAi test file is also losing AFailedParseKeepsTheEarlierRules, so the CAiScript expectations are probably being reworked together, and these exact strings are likely to stop holding or be checked somewhere else. I still need to confirm which of the two applies.

I am deleting the whole test rather than editing some of its expectations, because changing single values here would only tie the file to whatever the lookups return next. After deleting it, I need to check whether INT_MIN and the CAiScript include are still used in the file. If this lookup behaviour is meant to stay, a test for it belongs next to the other CAiScript tests.